The radar page's cursor_mode field holds bare numbers, 0, 1 and 2, for no cursor, the air cursor and the ground cursor. These numbers are repeated across the radar logic and both display renderers, and nothing in the code says what they mean. The values should have names, so that readers can follow them and they stay consistent everywhere. Behaviour must not change.

In this file, os_radar_reset_cursor sets cursor_mode to 0. Both os_radar_cursor_to_track and the slewing branch of os_radar_cursor pick 1 when radar_state is radar_air and 2 otherwise. The same literals are also set in os_radar_set_mode and tested in altitude_coverage, in the rescale code and in the mono and picture renderers. In every one of those places, 1 means the air cursor, drawn with range and azimuth and with altitude-cover numbers, and 2 means the ground crosshair on the plan view. I'll add a small uint8_t enum for this next to radar_mode_id, with cursor_none = 0, cursor_air = 1 and cursor_ground = 2.

I'll leave the field in radar_display_rec as a plain uint8_t and add a comment naming the enum. That keeps the record layout, and any code that reads the raw byte, unchanged. The underlying values must stay exactly 0, 1 and 2. Then every literal that is assigned or compared needs replacing in all the files that touch cursor_mode; I should grep afterwards for stray numeric uses. The output should be identical. A test can pin this down by checking that, after os_radar_set_mode with RDR_RWS, RDR_TWS and RDR_FTT, and after a cursor reset, cursor_mode still holds the same raw byte as before, and that the rendered cursor is unchanged.